The headless front end's `idle` script command only recognises a program at rest when it is in a keyboard read with an empty buffer. Viewers that pace themselves on the vertical retrace and check the keyboard buffer directly never look idle, so the scripts that drive them stall or run on. A program polling the keyboard while nothing it shows changes should also count as waiting for input.

Today `idle_for_input` covers a read or a poll that finds the keyboard empty and gives the frame away. The headless host decides it is starved only when the wait reason is `WaitReason::input` and the keyboard is empty. A program that paces its loop on the retrace and tests `!machine.keyboard().empty()` itself, as `key_waiting` does, never enters that path. Its waits carry a different reason, so the host never sees it as waiting. Widening the check to every wait reason would be wrong, because a program busy animating or loading also waits on the retrace. What tells the two apart is a run of polls that find nothing, across frames in which nothing the program shows changes.

I will give the machine an `InputWait` built over the keyboard buffer. `idle_for_input` marks begin and end around its idle. A new `poll_keyboard` reports each poll and whether a key was found. `advance_to` reports each retrace together with the VGA state, so it can judge whether the picture stayed still. `waiting_for_input()` exposes the result. The host then uses that in place of its own test, and `key_waiting` goes through `poll_keyboard`.

The bookkeeping in `idle_for_input` must be undone even if idle unwinds early, so I use a scope guard. A test should pin several cases. A poll loop under an unchanged screen counts as waiting. The same loop under a changing picture does not. A found key clears the state at once.